Each cached statement lookup turns the caller's SQL text into a fresh std::string just to search the statement cache. That is an allocation and copy on every call, even when the statement is already cached. Cache lookups happen on hot command paths. Hits should locate the prepared statement straight from the caller's text, without building a temporary string.

Connection::cached takes a std::string_view. It looks it up in StatementCache::slots, an unordered_map keyed by std::string, through find(std::string(sql)). With the default hash and equality, find only accepts the key type, so every call probably allocates for any statement longer than the small-string buffer, and then throws the string away. The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes a string_view, and pair it with std::equal_to<>, so find(sql) works on the view directly.

Hashing through std::hash<std::string_view> gives the same value for a stored std::string as for a view of the same text. That keeps insertion and lookup consistent. Transparent find on unordered containers needs C++20, which the project probably uses already. Insertion still has to build a std::string key on a miss, and I should check that path and the eviction at kMaxStatements still compile with the new map type. I need <functional> and <string_view>. A test should pin down that a hit still returns the cached statement and that the in_use fallback to prepare still works.